The gzip wrapper zero-fills every working buffer it allocates: the compressor's output buffer, the decompressor's input buffer and the buffer set through SetBufferSize. None of those bytes is read before being written, so large buffers cost time for nothing. Rewinding the input also calls seek on a device that may not be open, which Qt probably reports as a warning. Both should go, and the note on the step-error type should say what that error actually covers.

Right now FObuf and FIbuf are allocated with std::make_unique<unsigned char[]>(StreamBufLen), and FBuf with make_unique<char[]>(Value), so each allocation value-initializes the whole array. No caller needs those zeros. deflate writes into next_out before we copy anything out. The inflate side starts with avail_in at 0, so nothing is consumed until a read fills the buffer. FBuf is probably only used up to the count a read returns; I still need to confirm that in the code that uses it. Switching to make_unique_for_overwrite keeps the same ownership and sizes and just skips the fill. It needs C++20 library support, so I should check that the project's toolchain provides it. SetBufferSize keeps the UAssert against zero and the FBufLen bookkeeping.

RewindInput only tests isSequential before seek(0). For a device that was never opened, or was already closed, seek can only fail and will probably log a warning. Adding an isOpen check keeps the seek for any open random-access device and skips it for closed ones. The comment on TStepError currently lists output write and the progress handler as sources too. I'm narrowing it to input-stream failure, which is probably how it is used now. I should check the throw sites to make sure that's true. Tests should cover compress/decompress round trips with a small and a large buffer size, and RewindInput on a closed QBuffer, which should do nothing and emit no warning.